Saving and opening large parts uses far more memory than the part itself needs. When writing, every bulk array (vertices, triangles, data blocks and similar) is first turned into base64 text inside the document, and then the whole document is turned into one more string before it reaches the disk. Reading has a similar problem: the file is copied into memory and its bulk text is copied again into the document. For big meshes these extra full copies can exhaust memory or slow things badly. Saving and loading should cost roughly one copy of the part, and the file format must not change.

Today `BulkValue` calls `AppendBase64` into a fresh `std::string` and stores that string in the `Json` document, so a part's bulk data exists once in the part and once more as base64 inside the tree. The write side then dumps the entire tree to yet another string. On the read side, `BulkSize` and `BulkDecode` require each bulk field to be a JSON string, which means the parser has already copied the base64 out of the file buffer into the document. `BulkDecode` also calls `BulkSize` and then fetches the string a second time, which is harmless but redundant.

My fix is to stop storing the base64 text in the tree at all. A bulk field becomes a `Json::binary_t` holding only a pointer and a size, tagged with a subtype. On the write side the bytes subtype points at the part's raw memory, and a custom writer encodes it to base64 in chunks while streaming to the file. On the read side the text subtype points at the base64 inside the file's buffer after parsing in place. I am using nlohmann's binary type instead of a custom `Json` extension because the library already carries binary values and subtypes through the tree. I copy the pointer and size in and out with `memcpy`, which needs `<cstring>`. `BulkRefOf` returns false unless the value is binary, has exactly the expected subtype, and is exactly pointer-plus-size in length. Any other value then falls back to the plain-string path, so sections that still put ordinary base64 strings in the document keep working. Anything else still fails with "must be base64".

The main risk is lifetime. A bytes reference is only valid while the part lives, so the document built by `PartJson` must be consumed by the writer right away and never kept. A text reference is only valid while the parsed file's buffer lives, so the parsed document has to stay together with its buffer. `BulkDecode` now checks the decoded size and decodes from the same text view, so a length mismatch or bad character still reports the same error. Other parts of the project also need updating: the internal header for the subtypes and declarations, the reader to parse in place and wrap bulk keys, and the write path to stream instead of building `PartText`.

Tests should check that a part with vertices, triangles and data blocks produces the same file text as before and reads back unchanged. They should also cover a bulk field supplied as a plain base64 string still decoding, a wrong-length field still giving "must be base64", and a failed file write being reported as failure.